The case tables in the fraction arithmetic tests, one for Euclid's divisor search and one for reduced answers, pack several cases onto each line with uneven padding. This makes them hard to scan, and adding or changing a single case rewrites a whole row, which hides the real edit in review. I want every case on its own line, with the same values in the same order and no change to what the tests check.

Right now `EuclidFindsTheDivisorOrKeepsTheLastOne` lists its `{x, y, lastDivisor, expected}` cases up to five to a row, and `ReducedAnswersAreInLowestTerms` lists its `{numerator, denominator, expectedNumerator, expectedDenominator}` cases the same way, padded into rough columns. The padding depends on which cases happen to share a row. A new case such as another zero-operand one would reflow its neighbours, and the diff would show several cases as changed when only one is. Splitting the tables to one braced case per line keeps each case independent and makes the loop's per-case failure output easy to match to its source line. I'm keeping the arrays and the loops rather than turning each case into its own `TEST`, because the table form is what these tests already use and the loops already report which case failed. I also keep the comment about a 0 leaving the last divisor in place directly above the three zero cases `{0, 4, 5, 5}`, `{4, 0, 3, 3}` and `{0, 0, 9, 9}`, so it still introduces them.

This is a layout change only. What I must pin down is that every case survives with its values and order intact, including `{2352, 4705, 9, 1}` and `{4705, 2352, 4705, 2352}`, so both tests still pass with exactly the same cases. I should also check that the project's formatter leaves the one-per-line layout alone, so it isn't packed back together on the next format run.